The editor's child windows (the card header, the template header, the body and the picture selection) do not open at the sizes they were designed with, and at 1024x768 they can overlap or get cut off. Each should open at its designed outer size and be fully visible on that screen.

At the moment mdiScheda::disponiFinestre calls adjustSize on each subwindow. It then widens the body and the header to match whichever of the two is wider. aggiungiFiglia pins a minimum size on widgets that have no layout. The result is that every window gets whatever size its layout hint gives it, not the size it was designed in twips. I am replacing this so that each child declares its own outer size through FinestraFiglia::mantieniDimensione. SchedaIntestazione gives 6300x3405 twips, converted with twips::aPixel. The template header does the same with 4950x2700. disponiFinestre then only positions the windows.

I prefer this to tuning sizes in disponiFinestre because each size stays with its own form. Because the two headers now keep different designed sizes, the code that resized the header to the body's width has to go. The area also needs scroll bars as needed, in case the screen is smaller.

The test should open both a card and a template at 1024x768 and check the outer size of each subwindow. It should also check that each subwindow fits inside the area's viewport with nothing clipped, and that the body starts right below the header.